The main window's style dialog command does nothing today. It should open the style dialog on the requested page, or on the page shown last. Asking again while the dialog is open should bring that same dialog forward on the page, not open a second one. While it is open, the dialog should follow the canvas selection.

MainWnd::OpenStyleDialog is an empty default, and OnSelectionChanged only repaints the view. StyleDlg has Open, ShowPage and FollowSelection, but nothing tracks whether one is already up. I'll give the class a static OpenFor that reuses the open dialog, or constructs and opens a new one, and an Active accessor. Active reads a QPointer in the source file and skips a dialog whose finished_ is set, so a dialog that is closing or already deleted doesn't count. For a dialog that is already open, OpenFor switches page only when page > 0, then raises and activates it. Open also changes its test from page > 0 to page != 0, so any nonzero page is remembered.

FollowSelection is probably also reached by redraw requests after the dialog's own edits. Refilling the combo then would be wasteful and could jump pages. So I'll store the selected objects' pointers in a selection_ member when Open runs, and FollowSelection returns early when the current selection matches. Tests should pin down that only one dialog exists, that page 0 restores the remembered page, and that an unchanged selection leaves the combo alone.